The engine cannot record its own mix to a file or own its sampler pads. Callers hand it a recorder and flip a recording flag, but nothing tells them when the audio thread has stopped writing, so closing a recording risks the render pass still touching it. The pads have similar problems. A press that lands while a pad is being mixed can be lost, and changes to pad volume reach the mix one cycle late. The engine should record the mix to a WAV file in the output's format and own six ready-to-use pads that mix at the shared, ramped pad volume.

Today `renderSlice` reads `recording_` with acquire and then `recorder_`, and hands each finished buffer to whatever recorder the main thread installed through `setRecorder`. The main thread can clear the flag, but it has no way to learn that a render already past the check has finished `writeBuffer`. Freeing or closing the recorder right after clearing the flag is therefore a race. I want the engine to own the record file itself, through a writer that `PrepareRecordFor`, `startRecord` and `abortRecord` manage, and to make `abortRecord` reliable.

The render thread cannot take a lock. Deferring the close to the run loop would also leave its timing vague. So I'll bracket the hand-off with a counter, `recordHandOff_`, which is incremented once before the flag is read and once after the write. An odd value means a render is inside the bracket. `abortRecord` can clear the flag and then wait until the counter is even or has moved on. This is a store on one side and a load on the other, so acquire/release is not enough. The flag load and the counter increments must be `seq_cst`, so that either the render sees the cleared flag or the main thread sees it inside. The destructor calls `abortRecord` first, so the final header is written before the decoders close and the sound stops. `abortRecord` with nothing open just returns true.

For the pads, the constructor now creates six `SamplePlayerFixed` objects into `pads_` and publishes each into its `Sample` slot with release. After that the slots are never null, but I'll keep the null check in the mix loop. The old loop skipped a pad whose `finished` was set. A press arriving between that relaxed read and the mix was lost for the cycle, or for good if the flag lagged. I'll drop the check and let `mixInto` decide from the position alone. That costs an extra call per idle pad each cycle, which is cheap.

The volume ramp was also stepped after mixing, so each cycle used the previous cycle's gain. I'll step `sampleGainFilter` first and store the result, then mix with it. That way a drop to 0 mutes in exactly the ramp's length, which the filter's `clear(8.0f)` probably sets to 8 cycles. This file also needs the `MixRecordWriter` header. The `recorder_` pointer probably comes from that writer now, and the declarations in the header have to change to match.

The tests should pin several things. First, the render pass stays allocation-free with all six pads loaded and pressed repeatedly and a recording running, and `abortRecord` still returns true afterwards. Second, a pressed pad adds its frames times the pad volume to the mix. Third, dropping the volume to 0 mutes the pad over exactly 8 render cycles while its position keeps advancing. Fourth, `loadDefaultPads` fills all six pads from the built-in samples folder.